A queue of network operations lets each one start only when the main thread gets round to it. When a transfer finishes, the next queued one waits for a turn of the main loop. With a batch of thousands of small files, connections sit idle while the main loop draws or handles results, so the batch runs far slower than the queue's concurrency allows. The network thread should start the next waiting transfer of a queue as soon as one ends. It must still respect the queue's maximum concurrency and its "cancel all on failure" behaviour.

Today the engine is told about each transfer one at a time. `NetworkQueue::State` keeps its own `running` count. `startMore` scans the operations for the first Queued one and launches it while `running < maxConcurrent`. When an operation ends, the main thread decrements `running` and calls `startMore` again. So every refill of a slot is a round trip through the main thread. The network thread then has to pick the command up, and `start` and `cancel` call `curl_multi_wakeup` for every single transfer or cancel. For a batch of small files the gap between one transfer ending and the next beginning is dominated by the main loop, not the network.

My plan is to move the concurrency limit onto the network thread. Each queue gets a group id. Its operations carry `group`, `groupLimit` and `groupStopsOnFailure` in their `TransferSpec`. The queue can then hand every queued operation over at once. In `begin`, the engine looks up or creates a `Group` for that id. If the group is held, or `running` is already at its limit, the transfer waits in the group's deque. Otherwise it launches. When a grouped transfer ends, `end` calls `groupEnded`, which counts it down and starts waiting ones until the limit is reached. That happens right there on the network thread, with no main-loop turn.

I could have kept the count on the main thread and only batched the wake-ups. That would still leave a slot empty until the main loop runs, which is exactly the problem. Wake-ups still matter once thousands of starts arrive together, so `push` only calls `curl_multi_wakeup` when the command list was empty. The thread drains every pending command when it wakes, so one wake-up serves the whole batch. I'm also folding the three-way failure check of `begin` into a `launch` that returns false after `failToCreate`. The grouped path needs to know that, and to treat a failed launch as a failed end.

Stop-on-failure needs care. `Transfer::failed()` has to report a failure of the transfer's own, not a cancel, so that an abandoned transfer does not hold its group. When a failing transfer in a stop-on-failure group ends, the group becomes held and nothing more starts. The main thread then cancels the rest. Some of those transfers may reach the network thread only after the failure, so a held group must not be erased even when idle. Late arrivals land in `waiting`. The queue then sends `releaseGroup` after its cancels. Releasing clears `held`, bumps `running` and calls `groupEnded`, so the same drain-and-erase logic applies. A cancel for a transfer that is not in `active_` may refer to one still waiting. `cancelWaiting` removes it from its group, erasing the group if that leaves it idle. A launch that fails while draining gives back its slot and holds the group if it stops on failure.

Other changes go with this. The destructor clears `groups_`, and the header comment on `activeCount` should say it counts running transfers only. On the queue side, `startMore` now launches every Queued operation, stamping its group fields. `running` goes, and cancelAll must follow the release protocol. Progress uses a `moving` list rather than scanning thousands of operations.

Tests should check several things. A group with limit N never shows more than N in `activeCount`, and every transfer completes. A failure in a stop-on-failure group starts nothing further until release. Cancelling a waiting transfer removes it without it running. Transfers submitted after a failure stay held until the group is released.